Looking up whether a word is an SQL keyword is slower than it needs to be. Today each lookup compares the word, ignoring case, against every entry in the keyword table in turn, and a miss always walks the whole table. Lookups happen for every word the scanner meets, so this cost adds up on hot parsing paths. The lookup should return the same code, or no code, as it does now, still matching ASCII letters in either case. It should just do so without a linear scan.

Right now sqlKeywordCode loops over kKeywords, all 101 entries, and calls equalsIgnoringCase on each. That helper first rejects words of a different length, then upper-cases each ASCII lower-case byte of the word and compares it with the stored keyword. A typical identifier is not a keyword, so it pays for the full pass. Sorting the table and binary searching would cut this down, but the comparison would still need case folding at every probe. I would rather upper-case the word once and look it up in a hash map from keyword text to code.

The map can hold string_views into the constexpr table, since those literals live for the whole program. I'll build it once as a function-local static, which also makes its initialization thread-safe. To upper-case without allocating, I'll compute kLongestKeyword at compile time from the table. Any word longer than that returns nullopt at once. Anything else is folded into a fixed std::array buffer and looked up through a string_view of exactly word.size() bytes, so unused buffer slots never take part. The folding stays ASCII-only, as before, so bytes above 127 and non-letters pass through unchanged and can't match any keyword. The longest-keyword check also has to stay in place, because it stops the buffer from being overrun.

Tests should pin down the behaviour. Mixed-case keywords must still resolve to their codes, including duplicates spelled two ways, such as the second spelling of FLOAT. A prefix of a keyword, a keyword with extra characters, an empty word, and a word longer than every keyword must all return nullopt. A word with a high byte must not match.